The OpenSSL test file, like the socket, PCAP dump and shared TLS helper tests around it, does not follow the project's formatting style. Many lines run past the column limit, several conditionals sit on one line without braces, and the certificate-verification case table has uneven columns. This makes a format check flag the tests and makes them harder to review next to the rest of the code base. The tests should match the house style, and what they exercise and check should stay exactly as it is.

Right now the OpenSSL tests' layout is out of step with the rest of the code. Server contexts are built in the fixture's SetUp, in PeerCertificateVerification and in ServerNameSwitchesToALiveDefaultContext, and each of those calls to QIR_SSL_CREATE_SERVER_CTX passes two path `.c_str()` arguments on a single long line. The same is true of the client context call that chooses `ca.pem` with a ternary, the Captured lambda in ContextsRefuseFilesThatDoNotLoad, and the Handshake calls whose lambdas set the host name or the session. All of them run past the column limit. The ALPN lambda also holds an `if (c.offer) SSL_set_alpn_protos(...)` on one line with no braces.

The cause is simple. These tests do not match what the formatter produces, so they are out of step with the configured style. Nothing is wrong in what they do. The point is to have a format check pass and to keep future edits to these tests from pulling in unrelated whitespace noise.

I'd rather let the formatter settle the layout than wrap lines by hand. That way the result matches the configuration exactly, and a later run produces no changes. The formatter breaks after the assignment `=` when the whole call fits on the next line, as with `SSL_CTX* server =` and `Outcome named =`. When it can't do that, it aligns the remaining arguments under the opening parenthesis, as in the fixture's `server_ =` call. The one spot that needs a deliberate edit is the ALPN lambda. There I put the conditional in braces so it reads as a block, which fits the brace style used elsewhere in these tests.

The case table in PeerCertificateVerification is the edge case I need to watch. Its first entry carries a trailing comment, so that entry stays on a line by itself. The rest are laid out two per row, and the formatter realigns that second column by one space. I have to check that only the spacing changes. The order and values of the `leaf`, `trustCa`, `ignore` and `ok` entries must stay the same, or the expectations would shift without anyone noticing. The strings built in SCOPED_TRACE and the log text that Has looks for must not change either.

The same treatment belongs in the sibling test sources that use the same helpers. That covers the socket tests' TLS fixture, the shared PKI and environment helpers, and the PCAP dump test, with its byte tables and the tshark expectation. In a few of those places, reformatting means taking apart comma-operator one-liners, such as the peer close and the `bindv6only` read. I'll rewrite those as ordinary statements. While doing that I'll check the `fscanf` result instead of dropping it, and make sure each rewrite still means what the original did. The peer descriptor still ends up as -1, and the v6only default still falls back to 0.

No new test is needed, since the behaviour does not change. What needs to hold is that the whole suite passes just as it did before. The certificate matrix, the ALPN offer cases, the missing-file refusal and its logged message, the default-context switch and session resumption must all give the same results. Running the formatter a second time over these files should then change nothing.